The menu query tests carry a case for the media offset query that pins order-dependent behaviour: beyond the last page, the answer repeats whatever page was queried before. Drop that brittle, overlapping case as part of trimming redundant tests, without losing needed coverage.

MenuQuery.MenuMediaOffsetForLinkedUnlinkedAndBeyondThePages builds a Menu from paged_menu() and asks ZEP_QID_MENUMEDIA_OFFSET for pages 0, 3, 4, 2, 5, 1 and 1000 in that fixed order. It expects a ZEP_QTYPE_TIME64 of 60000, 61000 or 0. Pages 5 and 1000 lie beyond the pages, so their expected values (0 after page 2, 61000 after page 1) hold only because of the page queried just before. The test also checks that a menu built with titles {0} answers ZEP_E_NO_MORE_BLOCKS. Pinning "the last page answered is taken again" ties the test to hidden state and to the order of the loop, which makes it fragile rather than a clear contract.

I would rather delete the whole test than rewrite it. The same sweep removes other overlapping tests in the H.264, bit-reader and registry suites. Before deleting, I still need to confirm whether the linked, unlinked and empty-menu results are covered somewhere else. paged_menu() stays because CountsRecordsAndRefusals and probably other tests still use it. No production code changes.